Substituting one row into another in the solver costs more than it needs to when the replacement is long. The lookup for the substituted symbol can build the row's cell index, only for the merge that follows to throw that index away. The merge itself also grows the cell storage one append at a time. Substitution and row addition are on the solver's hot path, so both should avoid the wasted work and repeated reallocation. Results must not change.

`Row::insert(const Row&, ...)` goes one of two ways. When `other.cells_.size() * 4 < cells_.size()`, it adds each cell through the index. Otherwise it clears `index_` and merges in one pass using noted positions. `substitute` first calls `positionOf(symbol)`, which may fill `index_` by walking every cell before it looks the symbol up. When the replacement is long enough to take the one-pass route, the `insert` call that probably follows inside `substitute` clears that index right away. Building it just to find one cell costs more than a straight scan.

I'll move the short-versus-long test into a small predicate, `isMergedShort`, so `insert` and `substitute` agree on which route a given replacement takes. I'll also split the linear search out of `positionOf` into `scanFor`. `substitute` then scans directly when the merge will drop the index and the index is currently empty. If an index already exists, looking the symbol up in it is cheap, so `positionOf` stays the path in that case. Short replacements keep using the index, since they need it afterwards anyway.

In the one-pass merge, cells are appended one by one. I'll reserve `cells_.size() + other.cells_.size()` up front, and only when that exceeds the current capacity. The reserve is `std::max(room, 2 * capacity)` so growth stays geometric, as `push_back` would give. A bare exact reserve could reallocate on every merge. Cancelled cells mean `room` can overestimate, which only costs some spare capacity.

Tests should check that substituting long and short replacements, with and without a built index, gives identical rows and observer callbacks. They should also cover a symbol that is absent, where `substitute` must still return false.